The C++ wrapper around the Port library lives in a namespace called `port`. That is the same word the tests and PortKeeper use for the library object they hold, and close to the C library's own `port_` names, so code like `port.view = [&port](port::CtsView&)` is hard to read. I want the wrapper to have a distinct name, with no change in behaviour.

Today the PortLibrary interface and its type aliases (PortOpenResult, CountAnswer, CtsView and the others) sit in namespace `port`. Every user also names its instance `port` or `port_`. The C header from libport adds its own `port_cts_view` and `PORT_SIGHT_*` names. The code still compiles, because qualified lookup before `::` ignores variables. But a reader of ViewOfPorts or GiveView has to stop and work out which `port` is meant. The cleaner fix is to rename the namespace and keep the variable names, since `port` is the natural name for the object. I am moving the header to its own `binding` directory and namespace. The aliases keep their integer widths and still refer to the global C structs, and the defaults of OPENERROR, TIMEREADNS, CTSCOUNT and CTSVIEW stay as they are.

The rename has to reach every user together: the include and the base class in FakePort, PortKeeper's constructor, kNotOpened and ReportBlindness, and each test that spells `port::`, including the OpenAtStartupTable loop and ViewOfPorts here. I still need to check other modules for any `port::` or old-header include I have missed. No new test is needed. The existing PortKeeper and PortView tests should compile and pass with only `port::` renamed to `binding::`, which shows the behaviour is the same.